The single-instance guard currently takes an abstract Unix socket name built from the user id and the instance key. Every user on the machine sees that name, so whoever takes it first decides whether our first instance can listen at all. The guard should instead work inside the user's private runtime directory. Only one instance may win, even when two start at the same moment. The socket of an instance that crashed must not block later starts. When no such directory exists, or the path cannot work, the program should log the reason and run unguarded instead of misbehaving.

Today `decide` builds `socketName(key, getuid())` and binds it in the abstract namespace, with `sun_path[0]` left zero. A successful bind makes this process the first instance. A failed bind sets `otherRuns` when errno is `EADDRINUSE`. `handOver` then connects to the same name and checks `sameUser`. The name lives in a namespace shared by all users, so a process of another user that holds it makes our bind fail. We then believe another instance runs, only to find in `handOver` that it is not ours. The guard ends up doing nothing. The kernel gives no ownership model for abstract names, so the fix is to move the socket somewhere that has one.

I want a filesystem socket in the directory that `GP::UserRuntimeDirectory::path()` returns. That directory is private to the user. If it is missing, I log through `GP::Log` and return undecided, so the program runs. The catch is that filesystem sockets outlive their owner. After a crash the path stays, and a plain bind then fails with `EADDRINUSE` forever. So I have to tell a live socket from a stale one. The check is a non-blocking connect. `ECONNREFUSED` means stale, so I unlink it and bind. Success, `EAGAIN` or `EINPROGRESS` mean someone is listening, since a full backlog still means alive. Before connecting, `lstat` must show a socket owned by `getuid()`. Anything else at that path is left alone and we run unguarded.

Checking and then unlinking is racy on its own. Two instances starting together could both see nothing, or both see a stale socket. One could unlink the other's fresh socket. So the whole look-unlink-bind-listen sequence runs under an exclusive `flock` on a lock file next to the socket. The lock file is shared by all keys, which costs little because a decision is brief. The lock file is never removed: deleting it while another process waits on the old inode would let two processes each hold "the" lock. Shutdown needs the same lock around its `unlink` of the path. Otherwise a later instance could judge our socket stale and bind its own, and then we would remove that one. The guard therefore has to remember `directory` and `path`.

The key now becomes part of a real path, so it must not carry `/` or other surprises. `socketPath` uses the key as it is only when it is non-empty and made of letters, digits, `.`, `_` and `-`, and fits in `sun_path`. Otherwise it uses the FNV-1a hash. If even the hashed name does not fit, because the directory path is long, it returns an empty string, and `decide` logs and runs unguarded. `address` now copies the path with its terminating zero counted in the length.

`handOver` connects to `g.path` through a shared `connectTo` helper, still checking `sameUser`. `listenOn` unlinks the path if `listen` or the watcher start fails, so no dead socket is left behind. The header comment has to describe the runtime directory instead of the abstract socket. The test helpers probably need reworking to run a later instance or a raw hand-over against a private directory.

Tests should pin down several cases. A second instance is detected and hands over. A socket left by a dead process, one that refuses connections, is replaced and the new instance becomes first. A regular file at the socket path leaves the instance unguarded and untouched. Keys with odd characters or great length map to the hashed name, and a too-long directory gives an empty path. After `close()` the socket file is gone. A raw client writing straight to the path gets a reply or a clean close.